The CLI progress bar plugs into reports through a C-style callback: an untyped `void*` sink plus four loose arguments (min, max, position, text). This is fragile, and it no longer matches how the rest of the run code reports progress. The bar should accept a single progress report and give the run a ready-made callback, with no casts.

Right now `ProgressBar::Show` takes min, max, pos and text as separate arguments. The static `Callback` takes a `void* sink`, casts it back to `ProgressBar*` and forwards those arguments. Nothing checks the cast, and every caller has to pass the bar's address and the function as two separate things. The run API is moving to a `Progress` value, with min, max, position and text, and a `ProgressCallback`, as the updated tests show. So the bar should speak that language too. I'll change `Show` to take `const Progress&`. It copies min, max and position into locals so the drawing arithmetic stays as it is, and it passes `progress.text` through `TerminalSafe` as before. I'll drop the static trampoline. In the header, `Callback()` becomes a member that returns a lambda capturing `this`, and the header includes the progress header.

The lambda holds a raw `this`. The bar therefore has to outlive the run, which it probably does as a local in the CLI driver, though that needs a look. Every CLI caller that passed the bar pointer plus `ProgressBar::Callback` must switch to `bar.Callback()`. The disabled path still returns early. A test should pin down that `Show` renders the same line for a given `Progress` as it did before for the same values.